The concordance and its one-file-per-search-word run have three problems. First, a concordance search should ignore case the way the word list does for the text's language: Turkish and Azeri dotted and dotless i, German ß kept apart from SS and from capital ẞ, and Greek final sigma. Searching for a word should find exactly the tokens counted in that word's word-list row. Second, when one word's file cannot be put in place, the whole run should fail and leave the output folder as it was. Third, a search word that no text contains should still get its own empty file, in every format, and should not count as a failure.

Today the search can disagree with the word list about which tokens belong to a word. The word list folds case by the pairs its language defines, and I want the concordance to fold case the same way. For example, "ılık" and "ilik" are different Turkish words, and "daß" must not match "dass". A user who clicks a word-list row and gets a concordance with a different number of lines sees an inconsistency.

To pin this down I'll add a test that runs through the exported functions. For each language it builds the word list of a small text and records each row's frequency, checking that no word is listed twice. It then runs a concordance for each search word and compares the hit forms, taken from each line's byte position and hit length, with the forms the row should cover. The count must also equal the row's frequency. The test deliberately sets up the search words before it sets the language through the settings store, and it asserts the language really changes. That forces folding to happen when the run computes in its texts' language, not when the search words are set up. For this, `Engine` needs the word-list entry points (compute, count, row details) and `FreeFilesToProcess`, and the test needs the settings block header for the text-settings record.

For the per-word run, the existing test currently asserts the opposite of what I want. When one word's rename is refused, it expects the other words' files to be saved anyway. I'd rather the run be all or nothing. The folder should keep every earlier file as the same bytes in the same inode, and it should gain no new file. The refusal must hit whichever word it lands on, including the first and the last. So the test first writes files for only "light" and "waters" and captures the folder's state. It then refuses each of four names in turn and requires no change to that state.

Keeping the same inode suggests the earlier files are set aside as hard links rather than rewritten. That has to cope with file systems without hard links. If linking fails with EPERM, the run can copy the earlier files aside instead and still succeed with all four files. If linking fails and syncing a copy also fails, there is no safe second name for the earlier files, so the run answers 0 and touches nothing. This relies on the test support's faulty environment being able to fail a link with a chosen errno and fail a sync. It also needs a helper that compares folder states by content and inode; I'll check those exist or add them.

There is one more edge case for this run. If the target folder does not yet exist, a failed run must not leave the folder, or even its parent, behind. The test uses a nested fresh path and checks the parent is gone afterwards.

Finally, a word with no hits should produce one file per word in the .cnc, .txt, .xml and .xlsx formats, and the run should answer true. In that case the text file contains only its byte-order mark, and the .cnc file reads back with zero entries, while the other word's file holds its expected lines. The saved-filename query should name the last word's file.